Every commit that stores a commit mark prepares the mark's insert statement again, which adds a prepare and a round trip to every save. Removing old marks also costs a little on each commit. Saves should be cheaper: the mark insert should be prepared once per attachment, and old marks should be cleared in larger batches, less often.

Nothing else may change. Schema changes to the mark table, from this connection or another, must still go in without anyone being refused or asked. Reattachments, closes and databases rebuilt at the same path must keep working. A lost commit answer must still be recognised from its mark.

Today each marked commit prepares the INSERT into the mark table, binds the mark and runs it, so the counter behind PrepareCount grows with every save. Separately, RemoveKeptMarks clears up to kMarksRemovedAtOnce, which is 16, earlier marks in a transaction of its own. Under forced writes that transaction writes about as many pages as a one-row commit, so doing it that often costs every commit a good part of one more. I want to raise the batch to 64 so the cleanup comes once per that many marked commits. I also want the insert prepared once and kept in a statement handle, markInsert_, used under gDbLock. InsertCommitMark does the insert, and any failure drops the handle so the next mark prepares it again.

The simple way is to prepare once and keep the handle forever, but a kept statement has owners to answer to. After a reattachment the old handle belongs to a dead attachment. Freeing it is wrong, because the client may already have given that handle number to a statement on the new attachment. So ForgetMarkStatement(false) only forgets it in Reattach, while Close frees it with ForgetMarkStatement(true). Both also clear the pending schema set. Close has to let go of it anyway: the database may be recreated at the same path, first without the mark table and then with it.

The harder case is schema changes. A DDL commit that touches a table with a statement still prepared on it is refused as "object in use". If this connection runs DROP TABLE on the mark table while the insert is kept, its own commit would fail. I could re-prepare on every mark whenever any DDL has ever happened, but that throws away the gain. Instead NoteSchemaChange records the transaction of any statement that starts with CREATE, ALTER, DROP, RECREATE or DECLARE, in schemaPending_. Until that transaction ends, each mark prepares its insert and lets go of it at once. EndTransaction and EndOwnTransaction then call SchemaSettled with the handle value from before the call, since the call zeroes it. The DDL can arrive through Execute or through a table's Query, and it can wait in one table's transaction while another table saves, so both paths need the hook.

A schema change from another connection cannot be seen this way. The kept statement may simply fail afterwards, and the rule that a failure drops the handle covers that. Dropping the index is a subtle case: the connection may not yet know the index is gone, so the test does not pin whether that save is marked. A commit refused by an ON TRANSACTION COMMIT trigger must take its mark with its rollback. Retried in the same transaction, it must leave exactly one mark.

The first marked commit on an attachment now sends more, because it includes the prepare. The relay-based loss tests count sendings on the wire, so I need to add one warm-up commit first and count a later one. A new reattachment test should measure what a first marked commit sends on a separate connection. Then it arms the relay to drop after exactly that many sendings on the new attachment. That shows the insert is prepared again there and the mark still reports the commit as kept. When the database is rebuilt without marks, nothing should be asked.

StayFew has to follow the new batch size through a local constant and run 2·64+8 commits. A new test should check that ten saves after the first add no prepares, then walk through a sequence of DDL from here and elsewhere, checking mark counts and that the user never sees anything.